The signed "which side of this wall is the point on" calculation is written out by hand in the renderer, in viewer movement and in the choice of drawing sector. The three must agree bit for bit, so it should have a single definition.

Today drawing_sector, move_viewer and view_wall each compute fixmul(wall y minus point y, ux) minus fixmul(wall x minus point x, uy). fixmul floors, so swapping operands or subtraction order shifts the low bits. If one copy drifts, the renderer and collision could disagree about which side a point lies on. I will add one inline helper beside Sector. Its comment fixes the convention: negative on the sector's side, zero on the line, positive beyond. It also keeps the wall-minus-point order.

The along value stays inline. move_viewer uses point minus wall and view_wall uses wall minus point, so the two cannot share one form. In move_viewer, the end side s1 is now computed from *x + dx, where the old code subtracted dx from the differences. The fixmul operands should be the same integers. A test should check that all three callers give the same results as before, including points exactly on a wall.